The text dump of a node's configuration covers pelix.cfg, pelix.dmn, pelix.fe and pelix.nod, but not pelix.ini, which holds the uplinks' options and passwords. Moving a node or keeping its setup in a text file therefore loses pelix.ini. The dump should carry pelix.ini exactly, byte for byte, including a BOM, mixed line ends, tabs, quotes, backslashes, non-ASCII bytes and a missing final newline. Write should restore it with owner-only permissions. A text that does not mention it should leave pelix.ini alone, and mistyped ini sections should be rejected rather than guessed at.

Today the round-trip test dumps a node, writes the dump into a fresh node, and compares the four binary files. pelix.ini is not part of the config text at all. Its content is free-form text whose exact bytes matter, so it cannot be flattened into the key/value fields used elsewhere. It has to be stored verbatim inside a text that is itself line-based.

The other test suggests a form for this: an [ini] section with one `line = "..."` entry per line of the file. Each entry is a quoted string with escapes, so a CR shows as \r and a line like "[pelix]" cannot be mistaken for a section header. A file without a final newline, a BOM and bytes from another code page all have to survive the round trip. I make ParseConfigText strict about this. An unquoted value, a misspelled key such as "lne", a second [ini] header and an unknown escape such as \c must all fail. I keep one distinction that matters. An [ini] section with no lines means an empty pelix.ini, so c.ini is "". A text without [ini] means no pelix.ini at all. Writing such a text must neither create pelix.ini nor touch an existing one, which keeps older dumps usable. Whether the struct holds this as an optional or as a flag beside the string is something I still need to settle.

Write has to create pelix.ini with mode 0600, because it holds passwords. The dump must also fingerprint pelix.ini like the binary files, so that a changed file is refused without --force. Write should warn about ini lines pelix would not read. Those pieces live in the write and dump code and in the other tests.

Here I pin down several things. In the round trip, no pelix.ini is produced when the written text had none. I then add a hostile pelix.ini with a BOM, CR LF and LF, a tab, quotes, a backslash, 0xE9 and no trailing newline, and check that the second node's copy equals the first byte for byte. I stat the written file and expect permission bits 0600. The rejection list covers the four malformed [ini] forms, and an empty [ini] section is accepted and yields an empty string.